The Morton-ordering tests currently reach into internals of the binary module: they sort the internal key/index record with a C-style comparator through std::qsort and assert single-bit positions of the interleaved key. Those internals are being reworked, so these tests would fail to build or pin details nobody relies on. The test suite should check only observable behaviour: the ordering that callers get, the maximum key value and the quantisation bounds. That way the implementation can change without rewriting the tests.

Right now the test file pulls in MKey through a using-declaration and includes cstdlib only so ComparatorIsTotalOnKeyThenIndex can qsort a small vector of MKey records with mkey_cmp. It checks that they come out ordered by key, then by index, and that a record compares equal to itself. KeyAndQuantisationBounds also asserts exact bit positions. morton_key(1,0,0) is 1, (0,1,0) is 2 and (0,0,2) is 32. That fixes x at bit 0, y at bit 1 and z at bit 2 of each three-bit group. The comparator is internal sort plumbing, and with the sort path being reworked it probably stops existing in that form. The single-bit checks pin the interleave layout instead of anything a caller sees.

I drop the comparator test, the using-declaration and the cstdlib include together, because nothing else in the file needs them. I also drop the three bit-position checks. I keep the all-max check, since a key of 2^63 − 1 at kMortonMax on every axis still pins the overall 63-bit width. The morton_quantise cases stay too, covering 0, 1, clamping above 1 and below 0, and NaN mapping to 0. I'd rather not rewrite the comparator test against some new internal helper, because that would just move the coupling somewhere else.

One property does get lost: ties on the key are broken by ascending index. I need to check that the order()-based tests still cover it, especially the ones with sizes on both sides of the switch from comparison sort to radix sort. If none of them feed in duplicate points, I should add one that does and expect the indices to come back in ascending order.